The viewer window has three rough edges. Choosing the gain settings should ask its "edit the gain curve?" question over the viewer's side panel. Answering No should change nothing. Answering Yes and then OK in the editor should leave a curve with one point per sample of the recording. The report's key P should appear next to "Печатать отчёт" in the File menu, but a P typed into one of the panel's fields must stay a letter. On a 1280×800 screen the panel should show whole: nothing cut off on the right, no scrolling, and all five rows of the lengths list visible.

At the moment the gain command gives the model's EditGain a native window id, taken from the panel's winId() and cast to a void pointer. That id probably cannot act as a Qt parent, so the question box has no real parent widget, or only an accidental one. The gain code parents its question on a widget, so I will pass the panel itself as a QWidget pointer. The question box's parentWidget() can then be checked against panel().

The print-report action is created without a shortcut, yet the view already answers the P key. I want the menu to show P. If I add it as an ordinary window-wide shortcut, though, typing "p" into the panel's upper edit field would open the report's dialog. So I will make it a widget-context shortcut: the menu still shows the key, and the view keeps its own handling of P.

The panel sits in a scroll area with a fixed minimum width. That width is kPanelWidth plus the scrollbar, and the splitter starts at kPanelWidth. On some fonts the panel's controls need more than 230 pixels, and the scroll area's frame is not counted either, so the right edge gets cut. I will use the larger of kPanelWidth and the panel's minimumSizeHint width, then add the scrollbar width and twice the frame width. The splitter will start at that minimum rather than at the bare constant.

Whether the vertical fit holds at 800 pixels depends on the panel's layout and on the other sizing changes going in with this. The test has to check it; I should not assume it.

I will write three tests in this viewer test file. The first covers gain. I register a WhenModal for the QMessageBox that records its parent and clicks No, then check the parent is the panel and that m_pVaru has not changed. The second run clicks Yes and then accepts the editor. The message box may still be the active modal when the next WhenModal fires, so the handler re-registers itself whenever it sees a QMessageBox. Afterwards m_nVaruPoints should equal m_nSamples, the vector should be that long, and no prompts should have been recorded.

The second test covers the key. It checks that the action's shortcut is Qt::Key_P, then activates the frame and waits for it. With a ModalAnswerer set to Escape, a P typed into upperEdit must answer nothing, while a P typed on the focused view must answer exactly one dialog. The third test covers the layout. It sets the frame to 1280×800 and maximises the viewer, then waits for the lengths list to have five rows. It then checks that the panel's width is at least its minimumSizeHint width, that the scroll area's vertical scrollbar maximum is 0, and that the fifth row's visualRect lies inside the viewport. I will need to include QAbstractButton, QMessageBox, QScrollArea, QScrollBar and the modal_answerer helper.